Exporting a .cube file or a Hald CLUT is slow because every grid colour goes through the splines and gammas in long double. Larger cubes and higher Hald levels take a long time, even though the fit already has a much faster double-precision evaluator that is reliable almost everywhere. Exports should use the faster evaluation wherever it is sound while still writing exactly the same bytes as today, on every grid size and for every look. Pushed, clamped and edge-case looks must not differ. The long-double-only path should stay available so the equivalence can be checked.

Today the cube and Hald exports evaluate each grid colour in long double. Each grid point sits at component 255 i / (n - 1) and is taken through the splines and the gammas. That is correct, but a 52-point cube is about 140,000 colours. The fit also carries QivFastSplines, which sums the splines in double and reports a per-channel bound E from Bounds(). MapFastToBgr and Decide already say whether those sums settle a byte, and when they do not, the colour goes the long-double way. The exporters do not use any of this yet.

The fast splines only take whole components 0..255, so they are usable only when n - 1 divides 255. For cube sizes that means 2, 4, 6, 16, 18, 52 and so on. I plan to add a Quick evaluation, used by default, that runs on such grids. It takes the double sums wherever the bound shows they fix the written value and falls back to long double elsewhere. Any other grid, such as 33, goes entirely through long double. I will also keep a LongDouble evaluation selectable through a trailing defaulted argument on QivExportCube and QivHaldPicture. Existing callers stay unchanged, and a test can produce both outputs and compare them. I could have interpolated the fast path onto arbitrary grids, but its bound is stated only for whole colours, so that would give up the byte-for-byte guarantee.

To feed whole grids quickly, QivFastSplines gets ManyValues. It clamps a group of four colours and sums them together with several sums in flight, then handles the remainder one by one through Values. It must match Values exactly. The fast-splines test should therefore assert that the ManyValues results are equal to the Values results, not merely within the bound. Values is only meaningful when the definition is not AllExact(), and the export has to honour that.

The hard cases are where the double sum sits near the boundary of the written value. The cube writes decimal text, so a value close to halfway between two millionths must go the long-double way. I will build an "Edges" look whose red destinations equal their sources at 0 or 255, so the red spline is the identity. Its red gamma then takes red 150, on the grids with steps of 15 and 5, to almost exactly such a halfway point. Its green gamma takes a destination of 1 to the 0.001 floor, which the green spline meets at source 255 0 255. A "Clamps" look pushes the splines past 255 and below 0 so that clamping and the floor both occur. A "TinyGamma" look at 0.005 should drop below what the fast path accepts, so every colour goes long double. A plain "Warm" look covers the ordinary case.

The test file is parametrized over these looks and builds each fit with QivFit::Make, so it needs the mapping/QivFit.h include. The helpers PointsOf, ReadBytes, BuiltInLines and TempFolder probably exist in the fixtures already, but that still needs a check. For cubes I export sizes 2, 6, 18, 33 and 52 both ways and compare the files byte for byte. I also assert that the file is larger than size³ × 27 bytes, so that two empty files cannot pass. For Hald I compare levels 2, 3 and 4 scanline by scanline. Level 3 gives 9 points a side, which is not a whole grid, so it exercises the fallback. Levels 2 and 4 exercise the quick path.

A PrintTo for the look keeps failure messages readable. The instantiation names each case after its look so that a failure points straight at the scenario.